Several source files drift from the project's formatting style. There are one-line if/else chains, calls that run past the column limit, and stray blank lines. The registry-style code with SubKeys, DeleteValue, ReadTree and Batch::Commit is one of them. Every formatter run or format check then flags these files, and the noise buries real changes in reviews. I want them to match the formatter's output exactly, with no change in behaviour.

In this file, SubKeys picks the remainder of each key path with a chained if / else if / else written on three single lines. It then sorts with a std::sort call whose comparator lambda sits on the same over-long line. DeleteValue is followed by two blank lines before ReadTree. The PruneKey case in Batch::Commit wraps its std::any_of call at the arguments rather than after the assignment. None of this is wrong, but it is not what the formatter produces. So anyone who formats the file on save gets unrelated hunks. The same kind of drift probably exists in the other files in the same sweep, such as CompareNoCase callers, combo and list controls, and the UTF-8 decoder.

I would rather apply the project's formatter across the tree than hand-tune these spots. Hand edits would drift again, and a single tool-driven pass keeps every file consistent with whatever config the project uses. That means accepting its choices even where they look slightly odd, like splitting each else branch onto its own line, or breaking before the lambda in one sort and keeping it inline in another, depending on length. The only risk is an accidental semantic change. The bodies, conditions, comparators and the PruneKey logic must stay token-for-token identical. No new tests are needed. The existing tests should pass unchanged, and a format check run afterwards should report nothing for these files.